When memory runs out while a file is being opened or its frames are indexed, the load goes on as if nothing happened. The document or command-line tool then holds only part of the file's frames, and it can be edited, played or saved as though it were the whole file. The caller should be able to tell that memory ran out. The result should then be refused: an empty document plus an "out of memory" message, never a partial file passed off as complete.

Today the loader's Open returns false only when the file cannot be opened or is not acceptable. Callers therefore show a generic "cannot open" message even when the real cause was a failed allocation. During Scan, each appended entry goes to the sink's OnFrameIndexed. When the sink cannot keep a frame, for example when AppendFrame fails in the document, it releases the reference and carries on. The scan finishes normally, and TakeIndex hands over an index with holes. Nothing reports that frames are missing, so the partial result is later treated as the file.

I want one sticky state on the loader: an `outOfMemory_` flag that the loader sets when its own allocations fail in Open or Scan. A sink can raise it through StopOutOfMemory, which also stops the scan at once. A return code from OnFrameIndexed would be another option, but keeping the flag in one place lets every caller ask RanOutOfMemory after Open or after Scan, whoever ran out. The next Open clears the flag, so a later load starts clean. The comments on Open and on the sink interface have to state this contract.

Callers change with it. The document picks the out-of-memory message when Open fails because memory ran out. In OnScanFinished it frees the frames and markers instead of keeping them, and Scan/Load then return false. The tool discards the index. I still need to check where the loader's own allocation failures set the flag. Tests should cover three things: a sink calling StopOutOfMemory mid-scan leaves RanOutOfMemory true and ends up with no document; reopening clears the flag; and a normal load never sets it.